The menu's command numbers are scattered today. Some live beside the features that handle them, and "New Board from Picture…" has its own number instead of the one its toolbar button uses. Gather the menu's commands in one place so they are easy to find. Make the menu entry and the button mirror each other.

Today the menu header lists only some of its commands. MenuExportItems and MenuImportItems sit in a ctl block inside the item-commands header. MenuInstallLayoutFonts sits in the layout-font-offer header. MenuCheckBoard is in control_ids.h next to the check panel's ids. MenuNewBoardFromPicture is 57601, separate from MenuOpenBackground, which the button uses. The menu table has to pull in feature headers just to read these numbers.

I'll move the four numbers into the menu header and keep their values: 57710, 57711, 57720, 57730. The entry "New Board from Picture…" will point at MenuOpenBackground, and I'll delete MenuNewBoardFromPicture. That lets the menu table drop its includes of item_commands.h and layout_font_offer.h. CheckAgainAfterEdits stays in control_ids.h with its comment reworded. Anything else that used MenuNewBoardFromPicture, or got these constants through the old headers, still needs a look; such a file must now include the menu header. A test should check that the menu command numbers are distinct and that the picture entry dispatches the same command as the button.